A UDP flow offered while the DNS proxy is stopping can slip through. It reads the event-loop group, and the stop then takes and invalidates the flow set. The flow is added after that, so it stays registered on a group that is being shut down and is never invalidated. A flow entry that races with stopProxy should end up either in the set the stop cleans up or be declined.

Today group_ is an atomic shared_ptr that sits apart from flowsLock_. handleNewUDPFlow loads the group, picks a loop, builds the wrapper, and only later locks flowsLock_ to emplace into flows_. stopProxy swaps flows_ out under the lock, invalidates those flows, then exchanges group_ to null and shuts the group down. Because the two pieces of state change at different moments, a flow can load a live group, wait while stop takes the set, and then insert itself into an empty flows_ tied to loops that are going away. Reordering the existing steps can't close that window, since the flow's load and its insert are two separate actions. So I'll put group_ under flowsLock_ as a plain shared_ptr. Stop clears it in the same critical section that takes flows_. The entry reads it through a locked currentGroup() and inserts only if group_ still equals the group it started with; otherwise it logs and drops the flow.

A restart between the read and the insert also fails the equality check, which is what I want. In start, I swap the new group in under the lock and release the old one after unlocking, because the comments say the lock is never held while the platform is called. isStarted can no longer be noexcept because it takes the mutex. The header comment describing the lock needs updating too. A test should stop the provider between the group lookup and the insert and check that the flow is declined and flowsForTest stays empty.